When the agent checks which of its tables exist, it goes by Qt's list of tables. On PostgreSQL that list names any table outside the "public" schema as "schema.table" and ignores the search path. A database whose tables live in another schema therefore looks as if it lacks them. Upgrade then tries to create tables that are already there, and the agent reports AGPENDIENTE as missing. The check should ask the engine itself whether each table can be reached by its plain name.

Today ExistingTables and Upgrade both take db.tables(QSql::Tables) and do a case-insensitive match on bare names. With the QPSQL driver that list prefixes non-public tables with their schema and does not follow search_path. So a name that an unqualified statement would resolve fine is not found, and a table in a non-public schema is taken as absent. I want a single TSchema::HasTable(db, table) that asks the engine. On PostgreSQL, to_regclass('name') IS NOT NULL resolves the name the way an unqualified statement does. On SQLite I count rows of main.sqlite_master with type in ('table', 'view') and name = table, using COLLATE NOCASE to keep the old case-insensitive behaviour. Views now also count on SQLite, which seems right for "can this name be used".

The name is spliced into the SQL, so HasTable first accepts only names matching ^\w+$ and returns false for anything else. If the query fails or returns no row, it throws EDatabaseError with the table name and the driver's error text. It does not quietly say "absent", because that would lead Upgrade into a wrong CREATE. The per-connection AGPENDIENTE check elsewhere in TDM should use HasTable too, probably outside any transaction, since a failed statement spoils a PostgreSQL transaction. Tests should pin down three things. After dropping AGPENDIENTE, the agent recreates it and keeps its note. A second Upgrade returns nothing. On PostgreSQL, a table reachable through a non-public search_path schema counts as present.